The OK/Storno button row is built by hand in every dialog, so TDebugDM_Dlg and TObjectProp_Dlg each repeat the same setup. Every dialog should get an identical OK (default) and Storno pair, wired to accept and reject, without copying that code into each dialog.

Right now TDebugDM_Dlg's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole that it marks as default. It adds a "Storno" button with RejectRole, then connects accepted and rejected to QDialog::accept and QDialog::reject. TObjectProp_Dlg repeats the same five lines word for word. Both derive from TTrValDialog, so I'll put one protected helper, OkStornoButtons(), on TTrValDialog. It creates the box with the dialog as parent, wires the signals and returns it, and each constructor still places it in its own layout. I prefer this to a free function because the connect calls need the dialog as receiver. I prefer it to having the base class add the box to a layout itself, because the subclasses build different layouts, grid versus form.

The header only needs a forward declaration of QDialogButtonBox. QPushButton moves into the base implementation, and both dialogs can drop their QPushButton include. Other dialogs built the same way probably deserve a look too. A test should check that there are exactly two buttons, that OK is the default, and that the OK and Storno buttons give Accepted and Rejected. CanCloseWithOk should still be able to keep the dialog open.